The grid window class carries too much. Besides laying out, painting and handling input, it exposes a long flat list of pass-through methods for named cells (aliases), field names and the record range. The file for structural operations also hosts these wrappers, even though they have nothing to do with structure. This bloats the class's public surface and makes it hard to see what the window itself owns. The named-cell and field operations should be reached through their own small, focused handle over the grid. Callers and tests should go through that handle, and this file should keep only the structural side.

Right now this file implements two unrelated groups of CTableCtrl methods. The first is the grid's side of structural changes, such as AutoMergeField. The second is a block of one-line wrappers: AddCellAlias, DeleteCellAlias, EditCellAlias, GetAliasCell, SetAliasCell, AliasOfCell, GetCellAlias, GetAliasRowColStr, the field-name trio, GetFieldCol, IsRecordCell, AppendRecordRow, GetRecordCount and the three Clear functions. Each one takes Lock() and forwards to d->table. The only one that calls back into the grid is SetAliasCell. It looks up the alias cell and calls SetCellText with that cell's row and col, so the text change goes through the grid rather than straight into the table.

The header is already moving toward small handles reached through accessors such as structure(), formulas(), files(), printing() and cellObjects(). The names group is the obvious next candidate, with names() returning a handle declared in GridNames.h. Keeping the wrappers on CTableCtrl would leave two ways to do the same thing and keep the class wide. So I am moving them onto the handle instead of adding a third route or leaving them as thin forwarders to it.

I could have had the scripting layer call d->table directly, but callers outside the window cannot see the private data. The handle also gives one place to hold the lock and to route SetAliasCell through the grid. That routing has to survive the move: the handle should call the grid's SetCellText, not assign to the cell directly, so repainting and any link or formula updates still happen. Each handle method also still needs to take the grid's lock. If the handle's SetAliasCell holds the lock and then calls SetCellText, the lock has to be re-entrant, as it already is now when SetAliasCell calls SetCellText under its own lock. ClearAliasesAndFields should keep clearing both sets under a single lock.

Everything that calls these methods has to switch over. That includes the script-facing free functions, where AddCellAlias, DeleteCellAlias, GetAliasCell, GetAliasRowColStr and the others become grid.names().X, and UnMergedAliasCell looks its alias up through grid.names(). It also includes the tests and whatever else uses GetFieldCol, the record-range calls or the Clear functions, which still needs a search. The const accessors such as GetAliasCell and GetCellAlias are reached through a const CTableCtrl in the free functions, so names() needs a const overload, or the handle's read methods have to be callable from one. The file's header comment should change so it describes only the structural side.

Tests should pin down that the behaviour is unchanged through the new path. Adding an alias and reading it back gives the cell's text. SetAliasCell on an unknown name returns false. SetAliasCell on a known name changes the cell text as seen through the grid. Renaming and deleting an alias update GetAliasRowColStr. Field names resolve to the right column with GetFieldCol. AppendRecordRow changes GetRecordCount. The existing round-trip report test should still pass when it reads formulas and files through their handles.